The calibration log records the radio's low-voltage byte as a level, even when that byte matches none of the radio's defined levels. It then hides that the radio held something odd. Each log line for such a reading should also show the raw byte and say it names no level. Separately, the backup folder should fall back to ~/.local/share/qv3307/backups when $XDG_DATA_HOME is relative, not only when it is unset.

Right now BackupFolder::appendCalibration and calibrationLine take only PowerCalibrationValues. So the line reads "low power N, high power N, low voltage N" and says nothing about whether the low-voltage byte was recognised. The calibrationRead signal now carries a CalibrationReading, which holds the values plus an optional unnamedLowVoltage byte. I'll change both methods to take the reading. When that byte is present, the line gets " (byte XX, no defined level)", with XX as two upper-case hex digits. MainWindow::logCalibration passes the reading straight through. The header comment should describe the suffix.

For the folder, standard() uses QStandardPaths::GenericDataLocation. It probably does not apply the XDG rule that a relative $XDG_DATA_HOME is ignored. So I'll build the path from UserFolders::dataHome() and update the comment to say it falls back when the value is relative. Tests should pin the exact line with and without the suffix, including zero-padding (for example byte 05). They should also cover the path for an unset, an absolute and a relative XDG_DATA_HOME.